In a batch that turns NOCOUNT on for a SELECT and off again before an UPDATE, the UPDATE's rows-affected count is sometimes dropped when it equals the SELECT's row count. ADO clients then miss a result. Every statement's count should arrive as its own result, whatever the numbers are.

Today BatchCollector decides whether a RowsAffected count belongs to the preceding SELECT by guessing. EndResultSet sets m_countBelongsToRows. The next count is then treated as the SELECT's own, and skipped, if the last item is a rowset whose record count equals the number. With NOCOUNT on for the SELECT, the SELECT sends no count at all. So when the following UPDATE touches exactly as many rows, its count is taken for the SELECT's and swallowed. The guess can't be fixed on the collector's side, because only the producer knows which statement a count came from.

So the producer should say so. Executor::CountRows will take an origin, and RunQuery, StreamQuery and SendResult will pass RowCountOf::ResultSet. The collector will drop only counts tagged that way, and m_countBelongsToRows goes away. Other callers of CountRows and other ResultSink implementations will need the extra argument, which still needs a look. The test should pin down the exact collision: a two-row SELECT under NOCOUNT, then an UPDATE of those same two rows. The second recordset must be closed with an affected count of 2, and nothing must follow it.